The scheduled launch misbehaves on daylight-saving nights. When the clocks go back over the launch time, that minute is shown twice and the file is launched twice. When they go forward over it, the minute never appears and nothing launches that day. A machine that sleeps just after a launch and wakes inside the next day's launch minute also misses that launch. The launch should happen exactly once per day in every one of these cases, and the tick timer should know when the next launch minute really begins in real time.

Today `LaunchTick::run` reads `clock_.now()` and hands that local time to `runAt`. `runAt` formats the whole second with `ClockText` and compares it with `state_.LaunchTime`. Any tick outside that minute clears `state_.Launched`. Inside the minute, a tick starts the file unless `Launched` is already set. A failed start leaves the flag clear so the next tick retries. All of this looks only at the wall clock, so it cannot tell a repeated minute from a new one, or notice that a minute was skipped.

Each failure follows from that. On a fall-back night, 02:30 passes, 02:31 re-arms the flag, and 02:30 comes around again and launches a second time. On a spring-forward night, 02:30 never shows, so nothing launches that day. The sleep case is the reverse problem: if no tick lands outside the minute between yesterday's launch and today's, `Launched` is still set and today's launch is swallowed.

I want the clock to give me both a real instant and the wall time at that instant. To do that, `IClock` gets `instantNow`, `localAt`, `read` and `instantOf`, and `runAt` takes a `ClockReading` instead of a bare local time. Callers of `runAt` and the fake clock in the tests need updating; the fake clock needs a time zone and a way to start at a local time.

With both readings available, "is this the launch minute" becomes a separate predicate, `InLaunchMinute`. It is true in the literal minute. It is also true when the launch time of this day or the day before maps to an instant whose shown time differs from the named wall time, meaning it was skipped, and the current minute is the first minute after that jump. Checking the day before covers a jump that lands past midnight. The fallback applies only when the launch time round-trips through `TimeFromText` and `ClockText`, so text the clock can never show gets no invented minute.

To launch once, I remember the dated wall minute of the last launch in `launchedMinute_`. The flag re-arms whenever we are out of the launch minute or in a different launch minute, which also fixes the sleep case. A minute equal to `launchedMinute_` never launches again, which handles fall-back. I key on the wall minute rather than the instant because the two passes of a repeated minute have different instants. A failed start still leaves things unarmed, so retries continue every second of the minute.

`NextTickDelay` does the timer side. Inside the launch minute, it aims at the next whole second. Otherwise it aims at the first instant of the next launch time via `instantOf`, capped at `kMaxTickGap`, with `kTickMargin` added so the tick never reads the moment just before the boundary.

Tests should use Europe/Berlin and New York. They should pin down:
- one launch when the clocks go back;
- a launch at 03:00 when 02:30 is skipped, and again normally the next day;
- a launch time of 03:00 launching once;
- a failed start at 02:59 retrying for each of the 60 seconds;
- waking in the next day's launch minute still launching.